The shared header for the miners is still named as if it belongs to the two-item path. So are its heap-offer helper and the environment-size helper the three-item miner uses. Today the one-, two- and three-item miners all include that header and call a helper with an "l2" prefix, and the three-item miner reads its pair-cache budget through a helper with an "l3" prefix. Anyone reading the code assumes these belong to one miner. I want the shared pieces named for what they are, so the three-item miner reads as a peer of the others rather than a borrower. Behaviour must not change.

The three-item miner includes the shared header named after the two-item path. It offers every qualifying pattern to a top-K heap through l2_save, in four places. The first is the singles loop over lists, gated on sum_iu > 0, sum_iu >= thr and ig > G. The second is the per-thread pair loop. The third is the triplet loop in extend_pairs_l3. The fourth is merge_heaps, which re-offers every entry of the per-thread heaps into result. The pair-cache budget comes from l3_eucs_env_size reading TANVOR_L3_PAIR_CACHE_MAX_TIDS with kL3PairCacheMaxTidsDefault, cast to a signed 64-bit count. The one-item and two-item miners call the same l2_save.

So the helper is not two-item specific at all. Its own comment already says "the three-item path saves with it too". The names misdescribe what the code does. The env helper has the opposite problem: the tests also use it for TANVOR_EUCS_MAX_CELLS, which is not an L3 setting.

I will rename the header to miner_common and l2_save to offer_pattern, and drop the l3_ prefix from the env helpers, giving eucs_env_size and eucs_env_lower. One alternative is a thin forwarding alias kept under the old names, but it would leave two spellings for one rule, and the call sites are few and all inside the project. Another is splitting the header so each miner has its own, but that would duplicate the top-K rule and the gain helpers. Those must stay identical across miners for results to agree. A pure rename keeps the single definition.

The body of the offer must stay the same, still forwarding to topk_offer with K cast to size_t and pattern_utility_key. Every caller's gate must stay as it is. The helper applies no gate itself, and merge_heaps still passes entries through unfiltered. The signed comparison of the cache budget must be kept, since a budget of 2^63 or more, such as "-1", admits nothing. Nothing else in the three-item miner moves. l2_ig_against_all keeps its name for now, and renaming it is a separate question. Every file that includes the old header needs its include updated. Besides the three miners, that covers the header's own implementation file, a utility-bound-related file and a file that includes l2_miner and l3_miner. Any other includes of the old path still need a search, or the build will break.

The tests are the main check. The env-switch test should call eucs_env_lower("AbC-1 Z") and expect "abc-1 z". The size test should read TANVOR_EUCS_MAX_CELLS and TANVOR_L3_PAIR_CACHE_MAX_TIDS through eucs_env_size, with "123" parsing to 123. Beyond compiling, the existing miner result tests should yield identical top-K patterns for the one-, two- and three-item paths. That confirms the rename changed no ordering or threshold behaviour.